The simulator's four tables can only be filled by hand, one edit at a time on the page or through the write API. That is tedious when a device's register map already says which points exist and where. Users want to fill the simulator's tables from a saved map in one step. The tables should grow when the map reaches past them, and a running simulator should keep serving while that happens. The simulator should also remember which map the tables came from, so that the state and the saved settings show it. It should be possible to forget that name again.

Today the tables are fixed in size at construction. SimDevice::size() reads holding.size() without taking the device's lock, which is fine only because nothing resizes the vectors after construction. Changes come in through write(), which puts one stretch of one table, and through clear(). The header lists what is kept between runs: the settings, the faults and the four tables. Nothing records where the values came from. Putting a whole map in through repeated write() calls would be many separate changes. It would bump the version many times, and it could not grow a table that is too small.

So I want one call on Simulator that takes every stretch at once. A stretch is a table name, a start address and a list of ints, which I'll call SimValues. The call puts them all as one change. The register-map side can then turn a map into stretches somewhere else, presumably a helper in the maps code that the HTTP route calls. That keeps map parsing out of the simulator. I'll give it a name parameter as well, so map_ is set in the same step as the values. A separate set_map covers forgetting the name without touching the tables.

Growing is the subtle part. Masters read the tables under the device's lock from client threads, and a fill may resize the vectors under them. So size() can no longer be a const unlocked read. It must take the lock, and it stops being const because the lock is not declared mutable. The new grow() leaves locking to its caller, because fill already holds the device's lock while it writes values. grow() only grows and never shrinks, and new addresses are 0. I also hold lock_ across the fill and the size-setting update. Otherwise a concurrent start could swap in a new device between growing the old one and writing settings_["size"]. That lock order matches the header: lock_ first, then the device's lock, then small_. Taking lock_ here is fine because fill never waits on the line. The header comment should now list fill among lock_'s holders and the map name under small_.

For validation, every stretch is checked before anything changes, so a refusal leaves the tables untouched. An unknown table is refused through table_index, and an address below 0 or an end past 65536 gives BadInput. An empty stretch list needs 0, so nothing grows, but the map name is still recorded and the version still bumps. Bits store 1 for non-zero and registers store the low 16 bits, matching write(). Doing it all as one change means a single version bump and a single changed() call for the saver, plus one info line in the simulator's log saying whether the tables grew.

map_ lives under small_ next to the settings. state() reports it, or null when it is empty. The saver's kept file must carry it too, which needs a look in sim_store so the name survives a restart. set_map returns early when the name is unchanged, so the saver isn't woken for nothing.

Tests should pin down several things. A fill past the current size grows all four tables and updates the size setting. A bad stretch anywhere in the list changes neither values nor size nor map. Coil values other than 0 or 1 store 1, and register values are masked to 16 bits. Addresses up to 65535 are accepted and anything beyond is refused. state() shows the map, and set_map("") clears it while the values stay. A running TCP simulator keeps answering reads at the new addresses after a grow.